When the game setup sends a save to another machine, the transfer takes an identity from the game's running number. On the receiving side, the finished transfer's handler stays registered. After the save loads, the master can hand out identities that are already in use, or other machines can find them taken. A sent save should leave every identity its game hands out free on every machine.

Right now CGameSetup::SendSaveTo builds its CLargefileHandler with a default CID(), which probably draws a dynamic identity from the running number. The headless game already avoids this with its own SaveTransferIdentity, a fixed identity of the LARGEFILEHANDLE type at 1000 plus the machine. The receiver has a second problem. When the start command executes, it makes a handler and keeps it in ReceivedHandlers(). TestReceivingDone clears m_pIncoming but never releases that handler, so its identity stays registered. I'll move the fixed identity into the handler class as TransferIdentity, clamping negative machines to 0, so both callers share it. I'll also add ReleaseReceived, which removes a handler from that registry only if a start command made it. A null pointer or any other handler is left alone.

TestReceivingDone also has to check m_pIncoming again after pSession->Update(), because a command the session runs may start another transfer in its place. Tests should pin down a few things. The identity must be non-dynamic, the same for the same machine, different across machines, and not equal to LARGEFILEHANDLE itself. Sending must leave the running number unchanged. Releasing must unregister the received handler and leave other handlers, or null, untouched. A loopback setup test should check that nothing is registered above the restored running number and that no transfer stays registered.